Printing a generated PDF today requires the whole document as bytes in memory, so a large report written to disk has to be read back into RAM before it can be printed. Print, load and share should accept a document either in memory or on disk, reading the file directly.

Right now loadPdf takes a QByteArray, wraps it in a QBuffer parented to the QPdfDocument, and loads from that. PdfPrintService::printPdf takes a QByteArray too, so any report that ExportRun::offThread wrote to disk would have to be slurped into memory first. I want both to take FileContent, which can hold bytes or a file on disk. loadPdf should ask it to open a QIODevice, parent that device to the document the way the buffer was, and throw a FormatError if it can't be opened. That way a file on disk is read from there and never copied into memory. rasterizePage still takes bytes, and I'm leaving it as it is.

The header needs to include core/base/file_content.h. The desktop and fake print services need their overrides updated. The report exporter, build, ready and the sale report screen now pass FileContent around. Tests should pin down two things: that a PDF on disk prints and the fake records that it was on disk, and that an unreadable file still raises a FormatError.